A timer on a real-time serial queue that never runs dry does not fire when it is due. Its deadlines only reach the queue once the queue is idle, so work queued later runs first and the handler can be starved. A busy queue should still fire a due timer in deadline order, with the deadlines missed meanwhile coalesced into a single fire.

Today `runWorker` calls `promoteDueLocked` only after a wait, and it only waits when `ready_` is empty. While work keeps arriving, due timers and delayed work never join the FIFO. In the new test, ten items each take two intervals and the last one queues a marker. The marker runs before any timer fire, so the handler sees zero fires before it. The old comment says a busy queue coalesces timer fires, but in practice it starves them. I will promote before every item when there is no ManualClock. A ManualClock still promotes on `clockMoved`, so tests that count fires exactly keep their behavior.

Promoting before every item alone would pile up one fire per item during which a deadline passes. So each timer gets a `firePending` flag. `fireWorkLocked` sets it. `promoteDueLocked` then skips queuing another fire while one is pending, but keeps re-arming at the next deadline. Under a ManualClock it still queues a fire on every passed deadline. `fire` must clear the flag after the generation check and before the cancelled check, so a cancelled timer does not leave it set. `rearmLocked` must reset it along with the generation bump. The test should pin down exactly one fire before the marker.